When a synced file loses its placeholder state and turns into a plain file with the same content, it should be marked in sync again. Today that happens only if its size and whole-second time match the last observation exactly and the ledger has an rsync signature for it. A read-then-left-plain file, a copy renamed over the original, or a short file with no signature is treated as modified and uploaded again. Such files should be re-adopted whenever their content matches what was synced.

Right now take_plain re-adopts a plain file only when local_observation(meta) equals the seen observation and holds_synced_content(path) is true. The second check looks up sign_get in the ledger and compares it with a fresh rsync signature of the backing file. That fails in two ways. Short files never get a signature, so they can never be re-adopted. And a file whose content is unchanged but whose time moved, such as a copy renamed over the original, is rejected by the observation comparison before its content is ever checked. The ledger now keeps a whole-file digest, through digest_get, of the version it last synced, and that is a much better witness.

I'll pass meta and the seen observation into holds_synced_content and do the checking there. If the size differs from seen.size, it is not the synced content. An empty file has nothing to compare, and the platform never fetches it anyway, so it counts as synced. If there is a digest, I hash the file with sha256_of_file and compare, and the time does not matter. I read the digest and the signature under one with_ledger call, fetching the signature only when there is no digest. A ledger written before digests existed still falls back to the signature, and that path keeps the full observation check. A signature stored for some older version says nothing about a later short version that stored none, so the exact size and time have to vouch that it is still the same version.

Tests should cover the digest path with a shifted time, the legacy path where the time and size must both match, a short legacy file that is not re-adopted, and an empty file. There should also be a read-then-left-plain row that expects "re-adopted" and no upload. Upload replay probably needs the same digest shortcut so that it does not resend identical content.